Saving many new drawings one after another, faster than the disk takes them, can run the program out of open files. Each new file stays open until its background flush finishes, so a long run of saves can fail with an error even though nothing is wrong with the drawings. Every save should succeed, however many new files are saved in a row. New files should still reach the disk soon afterwards, and the save should still not wait for the disk.

Today, when `SaveAs` writes a file that did not exist, it `dup`s the descriptor and passes it to `flushInBackground`. That queues a task on a `dxf::Later` thread, and the task `fsync`s and closes the file. Each queued task keeps its descriptor open until it runs. If saves arrive faster than the fsyncs finish, open descriptors pile up without limit. Under a low `RLIMIT_NOFILE` the next open in a save then fails, probably the temporary file's, and the save throws. I could cap the queue or fsync inline, but both make the save wait for the disk, which is what the background flush exists to avoid.

Instead, I will queue the path, not a descriptor, and reopen the file when the flush runs. A set of pending paths makes a name saved again before its flush is synced only once. I will remove the name from the set before flushing, so a later save queues it again. A file that was removed makes `open` fail, and the task returns. To cope with whatever now has the name, I open with `O_NOFOLLOW | O_NONBLOCK` and `fsync` only if `S_ISREG`. To let repeated saves merge, `Later::run` takes a not-before time, here about one second after the save. Because the queue is in order, the tasks behind one also wait. The error path no longer has a dup to close. The call site has to pass the final path, and it still needs a look. The test lowers the limit to at most 128, saves 1500 new files, and expects every save to succeed.